Screen tests save pictures of their windows inconsistently. Some write fixed files into /tmp every run, some check the screenshot folder variable by hand, and only one fixture has a shared helper. Every screen test should save pictures only when KELVO_SCREENSHOTS names a folder, and save them into that folder.

The window test fixture has a save_picture helper. It reads KELVO_SCREENSHOTS, returns when the variable is unset, resizes the widget and saves a PNG named after the caller's label. Other screen tests cannot reach it. The choice-screen tests keep their own shoot function, which always writes to /tmp. The rental, return and kelvoweb tests call grab().save on hardcoded /tmp paths. The member test repeats the getenv check inline. So a plain test run litters /tmp, and a run meant to collect screenshots misses most of them. The cause is that the helper lives only with that one fixture.

I will move save_picture into the shared screen-script header, in kelvo::testing, and include cstdlib there. I will remove the copy from the window fixture and drop shoot. Each caller then uses save_picture with a short name. The member test's branch shrinks to plain calls. Those widgets are still built when the variable is unset, but nothing is saved. I could copy the getenv check into every test, but that is how the drift started. One helper keeps all tests on the same rule, including the adjustSize before the grab. A check should confirm that nothing is written without the variable and that the named files appear in the folder when it is set.